A move currently travels through the UCI front end as loose pieces: a from bit, a to bit and a promotion letter, plus a separate square-index text form from the parser. Callers unpack and repack these by hand, which is noisy and easy to get out of step. Moves should be passed as one move value from parsing through to playing.

Right now ProcessMoves parses each word into a MoveText, which holds square indexes and a promotion letter. It then asks FindLegalMove to fill three out-parameters, from, to and promote, and hands all three to MakeMoves. The same pattern repeats in the console game loop, in the ponder lookup in BestMoveText, and in ProgressiveDeepening's outputs. Two representations of one concept mean every caller converts between them, and the three-argument signatures invite swapped or dropped arguments.

The header is moving to a single Move: ParseMoveText fills a Move with NoPromotion when no letter is given, and FindLegalMove returns the legal Move through one pointer. So in ProcessMoves I parse into one Move, find the legal one into another, and pass it by const reference to MakeMoves. MakeMoves reads from, to and promote off the struct, and the rest of its body stays as it is. The header declaring MakeMoves needs the new signature too. A test should check that a position command with a move list, including a promotion written without its letter, still reaches the same board and game ply as before, and that an illegal word still stops the list and logs "illegal move: " with the word.